When the database file is damaged, the data layer treats it like any other error. Opening the server shows it as a failed login, and the shared error handler offers the generic Abort/Retry/Ignore box. The operator gets a confusing, repeated choice that cannot fix anything. A damaged file should be reported in the program's own notice. The procedure in progress should be abandoned as if Abort were chosen, and the open should end as not connected. Otherwise operators keep retrying against a broken file and misread what went wrong.

Today `OpenServerADODB` passes every step error to its handler. That handler looks at provider errors and `adErrObjectOpen`, closing and reopening the connection once, and otherwise falls through to the login or error handling. `TratamientoErrores` raises `vb::MsgBox` for every nonzero error number, with Abort/Retry/Ignore plus Critical by default, then logs the answer. Neither path can tell a damaged file from a transient error, so the operator is asked to retry something that cannot succeed. The same generic boxes are spread across `MensajeError`, `LibUtil::MostrarError`, the lookup helpers and `EjecutarSentencia`. The fix has to be one shared check, `BaseDanada::Reportar`, that each of these places consults before its own box, not a test repeated at each site.

In `OpenServerADODB` I check first, but only when `MuestraError` is set, so a silent open stays silent. When the error is recognised, I clear `gOpenFlag` and return 0 from the handler, so the open ends as not connected. That skips the close-and-reopen attempt, which would only meet the same damage. In `TratamientoErrores` I keep the early return for error number 0. When `Reportar` recognises the error, I take `vbAbort` as the answer instead of showing the box. The log line is still written, so the file records an abort, and callers that branch on Abort leave the procedure as they would if the user had pressed it.

The reporter probably keeps state, such as whether the notice has already been given. So `resetDataGlobals` must reset it along with the other globals, or one test would leak into the next. Tests should pin down several things. A damaged-file error in `TratamientoErrores` returns `vbAbort` without a message box and still logs. An open that meets one leaves `gOpenFlag` false and does not retry. With `MuestraError` off, the report does not appear.